The stop test for a send interrupted by SIGINT is flaky on busy machines. The send can finish, or get past the point we wait for, before the signal arrives, so the "send was stopped" check fails at random. The send needs to reliably still be running when the signal lands, so the test gives the same result on every run.

Right now the "send, SIGINT" case runs the fake device with no extra options. It waits until MultiByteFrames reports at least one multi-byte frame, then sends SIGINT. After that it checks that the number of multi-byte frames is at least 1 and below 15. A send with no resistance from the device is fast, so on a loaded machine it can be nearly or fully done before the signal is delivered. I want it to last longer. I will start the device with "--refuse-writes" "15", which probably makes it refuse the first writes so the tool has to try them again, and the signal then lands mid-send.

Retries break the old count, though. A refused write sent again appears as another multi-byte frame, so counting frames counts attempts, not progress. So I will count distinct items instead: I collect f[0], the write command byte, from every frame in Frames(frames) whose size is above 1, into a std::set<int>, which needs the <set> include. The set must hold at least one item and fewer than 15. I am assuming each item has its own command byte. That needs a check against the device's protocol.